The send-to-SD window starts a new worker thread for every rescan of the source's albums and every check of what is already on the card, even while earlier ones are still running. Quick changes of source or card, or a stream of export updates, pile up threads that all do work whose results are then thrown away. Only the latest request of each kind should matter, with at most one thread per kind at a time. Separately, background jobs in the app model (card cleaning, ejecting, the legacy catalogue import) run fully detached. Every such thread should be stopped and waited for before its owner goes away.

Right now `SendToSDState::Workers` keeps its own vector of `DetachedTask`s. `start` prunes the ones that have finished and `tryStart` swallows `std::system_error`. The destructor cancels every task and then waits for each. Ordering is handled only by `ResultOrder`: `scans.start()` hands out a ticket, and `accept` drops results that arrive out of date. So a stale scan is never cancelled. It runs to the end on its own thread, and a burst of reloads means as many concurrent scans of the same folder. The app model has a worse version of this. Its `startWorker` and the legacy import call `DetachedTask::start` and drop the handle, so nothing owns those threads. The thread-owning part belongs in one shared owner, which I will pull out into a header under `App/Model`. Workers uses it, and so does `AppModel`, through a `tasks_` member. Its `tryStart` returns the task, or null when no thread can be had, so `ejectVolume` can test for null.

For the scan and the on-card check I want a small "latest only" gate rather than a bare ticket check. While nothing runs, a request starts its work at once. While something runs, the request cancels that work and parks itself, replacing any request already parked. When the running work reports its end on the GUI thread, the parked request starts. That gives at most one thread per kind, and a burst costs two runs. I don't want to cancel and start straight away, because then the threads would still overlap. The catch is that every run must report its end, stopped ones included. Otherwise the gate stays busy for good. So the scan now carries an optional result: a stopped scan resets it, still posts back, calls `ended()`, and applies nothing. The on-card check needs the same treatment. If no thread can be had, the start function returns null and the gate is left idle, so the next request starts normally. `startMarks` re-reads the selected card and returns null if the card went away while the previous check ran.

Destruction order matters. The task owner goes last in `Workers`, so it is destroyed first: every thread is stopped and joined before the gates, the `ResultOrder`s and the rest of the state. Posted completions already go through `QPointer`, so they are simply dropped once the window is gone. Other parts of the state also change. `reload` and `refreshOnCard` go through the gates. A hidden window notes that it missed quiet reloads and on-card checks, and catches up in `onAppear`. The scan's result is held in an optional, which the posted completion checks before applying anything.

Tests should cover several cases. Many reload requests in a row lead to at most one scan running and at most two runs in total. A cancelled scan never applies albums but still lets the parked request run. When thread creation fails, `loading_` is cleared and later requests still work. Destroying the window while a scan is running waits for that scan to finish.